A control created in code on a page-aware wizard cannot be told which pages it belongs on, and code cannot ask whether it shows on a given page. Users need one public call that places the control on a chosen set of pages, exactly as it stands now, and a public query. Invalid pages or an unbound control should fail without changing anything.

Each page-aware control keeps per-page records in its ShowContainer: Show, Left and Top. It also keeps a parent for the dialog page and one for the wizard pages. ShownOn exists but is protected. Editing those records by hand would skip the parent bookkeeping and leave the control in a stale state for the page on screen. So I'll add a public ShowOn that takes an initializer list of pages, and move ShownOn to public. ShowOn checks every page against 0 up to the record count, taken as the smaller of Count and List.Count(), before touching anything. A bad page, or no bound wizard (count 0), then throws EListError and changes nothing.

For each listed page it records Top, and Left unless the control is parked at kParkedLeft. The current parent goes to FParentInDialog for page 0 and to FParentInWizard otherwise. Then I Watch the parent and call SetNewPosition for the real page. Tests should pin down: the show flags, the copied position, the parked Left not being taken, visibility on the current page, pages added later starting hidden, and the error cases.